Before exporting, the video export checks that the chosen output name does not point at one of the movies it is made from. Today it looks the output name up on disk again for every pane and for every piece of a recording. Usually nothing exists under that name, so these lookups are wasted, and they add up for long recordings or slow drives. The chosen name should be looked at once per export, and the check should stay as strict as it is now.

Right now `runVideoExport` calls `sourceReplacedBy(job.outputPath, …)` for each pane. That function calls `fileNames::sameFile` once for a plain movie, or once per `RecordingPiece` for a recording, and `sameFile` stats the output path every time. The output path is stat'ed over and over, and it almost never exists. `fileNames::facts` already stats a path and follows links by default, which matches `sameFile`'s `::stat`. So I can record `st_dev` and `st_ino` in `Facts` and give it an `isSameFileAs` comparison that requires both sides to exist. Then I take `facts(job.outputPath)` once before the pane loop and pass the `Facts` in. If the name does not exist, `sourceReplacedBy` returns at once without touching the pane's files at all. Keeping two separate functions, one taking a path and one taking facts, would leave duplicated stat logic around. So I drop `sameFile`, though its other callers, if any, still need a look.

For edge cases, `sameFile` rejected empty paths outright. An empty path probably makes `facts` report a missing file, which `isSameFileAs` treats as "not the same", but that deserves checking. Links and the same file reached through two folders must still match, because the device and inode come from the followed target. Tests should pin down that an output named like the pane's movie, or reached through a link to it, fails with the "would replace pane" message, and that a fresh name still exports. Several single-pane tests build the same job by hand, so a shared helper for them is worth adding.